Billing periods can only be monthly today: a period starts on a chosen day of each month. Some plans instead run in fixed blocks of days, for example 30 days counted from a given date, and the period totals, paging back and forth through periods, and the history before the ledger should follow such periods too. A period of days can cross a month's end, and whole-month files from before the ledger don't line up with these periods. Each month file's use must still appear exactly once, and nothing may be counted twice where the ledger starts partway through a month.

PeriodBook is built around a single integer: `startDay_` returns the day of the month from settings, and every place that needs a period runs it through `ValidStartDay` and then calls `PeriodHolding`, `PeriodBefore` or `PeriodStartingIn` with it. The cached current period is invalidated when `currentStartDay_` differs. Before the ledger began, `PastOrToCome` lets the month file of the period's first day stand for the whole period, and `EarlierRecords` maps each month file to the period that `PeriodStartingIn` gives for that month. All of this assumes a period is a month long and starts once in every calendar month.

To support periods of N days from a fixed date, I want the book to hold a rule object that answers "which period holds this day", "which one comes before" and "which one starts in this month", with a monthly variant and a days variant. So `startDay_` becomes `rule_`, a function returning a `PeriodRule`, and `currentStartDay_` becomes `currentRule_`, compared with `!=` to decide whether to reload. I keep a constructor taking `std::function<int()>` that delegates by wrapping the day in `PeriodRule::Monthly`. That way existing callers and tests keep working, and only the places that can read the new settings switch to a rule-returning function. I'd rather not add a second code path branching on the kind of period in every method. The rule hides that, and only the before-ledger logic actually has to know.

Before the ledger is the hard part. With the monthly rule I keep the exact old behaviour: the month file of the period's first day, or nothing. With periods of days, a month file can't be split. So I let each month file stand in the period that holds its month's first day. For a given period I walk the calendar months whose first day lies between `period.first` and `period.last`. If the period's first day is mid-month, I start at the following month. I sum the files I find into one row whose first and last days come from those months, and return nothing if there are none. The row's `daysInPeriod` and `elapsedDays` cover those months. Money per day is the money over those days, and the projection equals the money, since the period is complete.

The double-count edge: the ledger's first month has a month file that also includes days the ledger now holds, and those days belong to their own periods. For that month I replace the file's figures with `BeforeLedger(period, today)`, which is the use from before the ledger. `EarlierRecords` must agree with this mapping. For the monthly rule it keeps `StartingIn`, and for days it uses `Holding` of the month's first day. The ledger check uses `rule.Holding` of the first ledger day.

Elsewhere, the settings need the period days and start date, and a reader that turns them into a rule. The options dialog needs fields for them and validation. The tests that build a PeriodBook from settings should pass the stored rule instead of the bare start day.

A test should pin down 30-day periods from 31 January 2026 with ledger use on either side of February's end, and month files for November, December and January. The period across the month end must read both months' ledger days. The January file must show only its pre-ledger remainder. A period holding no month's first day must read as nothing recorded. Each earlier month file must appear once, in the period holding its first day. A second PeriodBook reading the same folders should give the same figures.